Every parameterised test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo for the row type, so a failure shows the row's name and not a raw byte dump. The other is a lambda that turns that name into the test's name. Each file writes these slightly differently: friend functions, free functions, and in one file global functions that have to sit outside the anonymous namespace because of argument-dependent lookup. I want one shared way for any row table with a name field to get both, with the same test names and failure output as now.

This file gives two row types from shared headers, GeometryCase and DriveStateCase, each a global PrintTo that writes row.name. They have to be global so that argument-dependent lookup finds them beside the types, as the comment explains. They drag in <ostream>. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda. The geometry one returns info.param.name directly, and the drive-state one wraps it in std::string. The other test files do the same job with friend PrintTo members, file-local free functions and near-identical lambdas. The duplication comes from each table wanting both a printer and a name generator for its parameter type.

Instead of a macro or a common base that every row struct inherits, I'll keep the row structs untouched and wrap the parameter. A Named<T> template in a small named_rows.h header provides one PrintTo, which ADL finds through the template, and RowName() is a name-generator functor for any Named<T>. NamedRows turns an existing container, such as GeometryCases(83) or DriveStateCases(), into wrapped rows. The fixtures become TestWithParam<Named<Row>>.

Two things have to hold for the other tables to keep compiling. Named<T> must be implicitly constructible from T, because testing::Values(CostCase{...}) is converted into the suite's parameter type. GetParam() must still bind to const Row&, so probably Named<T> derives from T. RowName must handle a name field that is const char* as well as one that may already be a string. Once this is in place, the global PrintTo functions and the <ostream> include can go here and in the other files.

The check to pin down is that every generated test name, and the printed parameter in failure messages, stays exactly what the per-file lambdas and PrintTo gave. Comparing --gtest_list_tests output before and after would catch any drift.